The adapter choice dialog, the main window and the help windows each keep their own copy of the twips-to-pixels conversion, and the copies disagree: the dialog truncates while the main window rounds to the nearest pixel. The string conversion between UTF-8 and Qt text and the Courier font are also written out several times. I want one shared conversion, so every window places controls the same way. The dialog's tests should also stop rebuilding the conversion they check, and should state the expected pixel places outright, so that a wrong conversion fails them.

Right now the adapter choice dialog has its own `Twips` in an anonymous namespace that divides each field by 15 and drops the remainder. The main window's `Twips`, declared in its header, adds half of `kTwipsPerPixel` before dividing, so it rounds. The help window has a separate `Pixels` doing the same rounding. Each file also carries its own `Q`/`S`/`T` text helpers, and there are two versions of `Courier_Font`. The dialog's test file defines yet another truncating `Twips` and compares the dialog against it. So the test only confirms that the dialog agrees with a copy of itself. It would still pass if both used the wrong rule.

I'm moving the twips conversion, the text helpers and the font helpers into shared headers that all three windows include. The rule will be the main window's: round each field to the nearest pixel, with a half pixel going up. I considered keeping the dialog's truncation, but the main window's layout already depends on rounding. Its test expects `Twips(360, 3240, 3375, 930)` to be `QRect(24, 216, 225, 62)`, and the central widget to be 412 by 287. The shared rule's own test should cover the boundaries: 7 twips give 0 pixels, 8 give 1, 22 give 1, 23 give 2, and 0 stays 0.

For the dialog, every twips value it uses is a multiple of 15. The pictures are at 2040, 600, 1080, 1560 and 120 from the left, 600 from the top, and 495 square. The combo box is at 120, 1440, 2415, 315, and the Ok button at 840, 1920, 735, 375. Truncation and rounding therefore give the same pixels, and the dialog does not move. That means the test can drop its local helper and spell out the rectangles directly: the pictures at 136, 40, 72, 104 and 8 from the left, 40 from the top, 33 square. The box sits at (8, 96, 161, 21) and the button at (56, 128, 49, 25). Short comments will keep the drawn twips next to each value so the source of the numbers stays visible.

The test that checks the combo box keeps its place after its list opens needs the same literal rectangle. Removing the `Twips` declaration and the `QRect` include from the main window header means any other user of that declaration probably needs the new include, and that still needs a look.